The install context is one flat bag: the wizard's choices, the script runner's working location, and the run's results all sit side by side. Because of this, the runner gets the whole context and can change what the user chose. The user's choices, the run's working state, and its outcome should be kept apart. That way the runner works from the choices only, and the pages read results from a single known place.

Right now the directory page seeds `directory_` from `Install().Location.InstallDir` and writes the edited text back there when it hides. That `Location` also carries runner-side things such as `IdeFolder` and `CurrentIde`, which the script changes as it moves from IDE to IDE. So the folder the user chose and the folder the runner is currently working in are one field. I am splitting `InstallContext` into a `Plan`, meaning the choices (install dir, IDEs, masks, copy-only), and an `Outcome`. The runner is built from `Plan` and keeps its own working state. The directory page only touches choices, so its two accesses move to `Install().Plan.InstallDir`. I also bring `tessel::changes` into scope, as the other pages do now that the action code lives there.

Everything else that touches those fields has to follow. The finish page reads `Outcome`. The progress page copies the runner's outcome back after the run. The unattended entry point, the bench tool, and the tests set `Plan`. A test should check that the directory a user enters comes back unchanged on the next show, and that the install lands in `Plan.InstallDir`.